The engine state is one long flat list of fields: the configured paths, the type name being read, the editor's picked type and much else all sit side by side. Text files are handled through bare integer handles, where some callers pass a fixed slot such as 0 and others pass -1. In tile type loading a type list file is held open while each descriptor file is opened and closed in turn, so it is easy to mix up which handle belongs to which file. I want the state grouped by purpose and files handled as owned values, with loading, messages and written defaults unchanged.

Today `LoadTypeDescriptor` and `ReportMissingDescriptor` read `engine.typeName` and `engine.tileIniPath` straight off the flat `EngineState`. They open the descriptor with `OpenTextForRead(-1, path)`, read it with `ReadTextLine` and `AtEndOfFile` against the returned int, and close it with `CloseTextFile`. When no descriptor exists they write defaults through `CreateTextFile(-1, path)` and `WriteDefaultDescriptor(file)`. The caller that reads the type list, `ReadTileTypeList`, opens the list in fixed slot 0 and keeps it open across every `LoadTypeDescriptor` call. So correct behaviour rests on -1 never picking slot 0. Nothing in the types enforces that. `WriteGraphicsList` also writes through slot 0.

I am splitting the state into sub-structs: `config` for `tileIniPath`, `tileFile`, `gfxPath`, `gfxCodec` and `mapIniPath`, `paths` for `typeName`, and `editor` for `selectedType`. Every text file becomes a `TextFile` value made by `TextFile::OpenForRead` or `TextFile::Create`, with `ReadLine`, `AtEnd`, `Close` and a boolean test for success. Each open file is then a separate local, so the list file and a descriptor file can no longer share a slot by mistake. I could have kept the int handles and only stopped using slot 0. But that leaves the rule living in callers' heads, and the object form lets `if (TextFile file = ...)` keep the same shape as the present `if (int file = ...)`.

In this file the work is mostly mechanical. The `typeName` reads become `paths.typeName` and the report path becomes `config.tileIniPath`. The read loop keeps its order: key, then `valueRead` taken from `!file.AtEnd()` before the value line, with the line counter stepping by 2. I keep the explicit `file.Close()` in both the read and create branches rather than relying on destruction. That way the point where a descriptor file is released stays where it is now, before the button step fix-up and before `return`. The 4 KiB guard on the name runs before any file is opened, as now. The create branch stays behind `CanCreateDescriptorFor`, so a name holding a path still gets no file.

`WriteDefaultDescriptor` now takes a `TextFile` rather than an int, so its signature and body must change too. It probably writes through the handle, so every write call in it needs the new form. `DescriptorFilePath`, `WhyNotMade` and `ReportedName` keep taking strings and are untouched. Other users of the moved fields must follow: the checker's `ReadTypeList`, `CheckDescriptor` and `CheckPictures`, `ReadTileTypeList`, `ListImageNames`, `ExistingTypeNames` and `WriteGraphicsList`. I still need to search the project for any remaining `OpenTextForRead`, `CreateTextFile` or flat-field use so nothing half-converted is left behind.

There are edge cases to watch. An empty descriptor file still runs the loop zero times only if `AtEnd` is true right after opening, as `AtEndOfFile` was. A descriptor whose last key has no value line still reports through `ReportPair` with `valueRead` false. A failed open must test false, so the missing-descriptor path with `transparency` 255 and `ReportMissingDescriptor(type)` is still reached. The message texts and the line number `type + 1` stay as they are.

A test should load a type list whose types have descriptors, none, or a path-like or empty name. It should check that the records match the present behaviour and that default descriptors are written only for plain names. It should check that each report names the configured tile list path and the same line. It should also confirm that the list file keeps reading correctly while descriptors open and close under it.